The live-object cache of a class keeps its registered objects and each key's lookup tables in ordered trees. Objects enter and leave every time a handle's reference count moves, so every registration and removal pays a tree insert or erase, and nothing needs the order except two walks. The cache should be cheaper under that churn while behaving exactly as before. When two objects share a key text, the same one must still be filed, and objects must still be detached in a stable order when the connection closes.

Today the cache's objectVP is a std::set of object pointers, and each KeySet holds std::map tables, byText and textOf. Nothing looks up a range or depends on the maps being sorted. Objects are inserted and erased at every handle's life, so hashed containers fit better. Two places do rely on order. ValidateIndex copies objectVP into a vector, walks it, and files each object under its key text, and File keeps the first object that claims a text. Disconnect copies the set into a vector and detaches each object. With a std::set both walks go in address order for free. With an unordered_set the order would follow the hash buckets, and which of two objects with equal text gets filed could change from one run to the next.

So I switch objectVP to std::unordered_set and the KeySet tables to std::unordered_map, and I keep the order by hand where it matters. Both copies become non-const vectors sorted with std::less<ZEPInternalObject*>. I use std::less rather than plain < because it gives a total order over pointers. I could have kept the std::set and hashed only the key maps, but then every registration would still pay a tree insert. Sorting only when a key's set is first filled or the connection closes is the cheaper trade. The header has to swap its includes and update the comment to say the objects are walked in address order rather than kept in it. This file needs <algorithm> and <functional>.

The skip of objects that left the registry during the walk stays the same. A test should file two objects that give the same key text and check that the one with the lower address is filed every time. It should also check that Disconnect still detaches every object, including when a detach releases others.